The receiver latency benchmark stops its clock when the operator view's hit handler returns. That does not tell us when the operator actually sees the new score. The repaint the handler requests still has to happen, and a slow or coalesced paint would never show up in the figures. The benchmark should also measure the time until the scoring side's score label has been painted with its new score, and report how much UI-thread CPU each hit costs. Both numbers are needed to judge changes to how messages and repaints reach the UI thread.

Today the benchmark times two points for each hit. The first is when the subclassed view's WindowProc sees UM_TRUNK_HIT (arrive). The second is when CMainWnd::WindowProc returns (handled). At that point the view sets done and notifies the writer thread. The writer waits on done before it sleeps 20 ms and sends the next hit. Everything after the handler is unmeasured: the requested repaint, the event loop turning around, and the label actually drawing. The writer also paces itself on handling, so a backlog of paints could pile up without showing anywhere.

I want a third point, "shown": the first paint of the scoring side's score label whose text already holds the new score. To know which side scored, I take both sides' nScore from g_pMatchData before the base handler runs. Afterwards I see which side changed; that is side 0 if its score moved, otherwise side 1. I also record that side's new score. Observing the paint should not touch the view's code, so I install an event filter on each score label, found through view->Static with OperatorIds::ScoreChung and ScoreHong. On QEvent::Paint the filter reads the label's text as an integer and reports it along with the side.

A paint counts only if a hit has been handled and not yet shown, the side matches, and the shown score is at least the recorded score. This guards against stale paints of the other label, and against a paint of the old value that arrives before the handler sets the text. Using "at least" rather than equality keeps the check tolerant of a label that is already ahead. The notify moves from the handler into this paint callback, and the writer now waits on shown. Each hit therefore starts only after the previous one is on screen. The writer clears both done and shown under the lock before writing the frame. The 5-second timeout stays, so a lost hit or a lost paint breaks the loop, and the new hits_shown counter next to hits makes that visible.

For CPU, I read platform::threadCpuSeconds on the UI thread at the start of each iteration. The quit that the writer queues to qApp becomes a lambda that reads the thread CPU again before quitting, so both readings come from the UI thread. ui_cpu_us_per_hit divides that CPU time by the count of shown hits and reports 0 if none were shown, which avoids dividing by zero. The benchmark has one timed iteration in practice, but uiCpu is overwritten per iteration, so with several iterations only the last would count. That is worth keeping in mind.

The header comment needs to say what shown_ and ui_cpu_us_per_hit mean, and that pacing is now on "shown". It also has to state that the public scoreboard is left out: the view here is dressed without the program's start, so that screen's repaints are not in these figures. The separate round CPU benchmark probably covers the scoreboard. New includes are ProcessUsage, OperatorLayout, QEvent and QLabel.

Running it should show shown_ percentiles at or above handled_ for every hit, and hits_shown equal to hits. If shown trails much behind handled, or hits_shown falls short, repaint delivery is the place to look. That matters alongside the ongoing rework of how posts and sends are queued to the UI thread. A repaint test that checks only the changed areas get painted would complement this from the correctness side.